The test helpers that build the host-state envelope (magic number, length, payload, trailing zero byte) duplicate the same byte layout in two places, and perhaps elsewhere. I want one shared definition so the tests cannot drift apart if the envelope format changes.

Right now envelopeOfBytes and envelope each write the framing by hand into a MemoryOutputStream. Each writes the magic 0x21324356, then a length as an int, then the payload, then a single zero byte. The only difference is the input. envelopeOfBytes takes raw bytes from a std::string. envelope converts a juce::String to UTF-8 and measures it with strlen. That is two copies of one format. If a hostile-state test elsewhere needs the same framing, it probably carries a third copy. I want both helpers to delegate to a single HostileStates::envelope that takes the bytes.

One subtlety: envelope currently measures with strlen on the UTF-8 pointer, so it stops at the first embedded NUL. Passing xmlText.toStdString() instead takes the whole converted string. For ordinary XML text the two should agree, but I should check that toStdString is UTF-8. The shared HostileStates::envelope has to exist in a header these tests include, with the same byte layout. A test should pin down that both helpers produce identical bytes for the same ASCII input and that the processor still loads a valid envelope.